When the shell closes the member tabs, for example before it opens the member field extension settings, a member form that holds typed input or a new photo that has not been saved is closed silently, and the operator's work is lost. The shell should be able to tell whether a member form holds unsaved edits. It can then ask before closing such a form. Forms left as they were opened, just loaded, or just saved should close without a question, and view-only forms never count as unsaved.

Today MemberFormDialog keeps no record of what it held when it was prepared, loaded or saved, so nothing outside it can tell whether the operator changed anything. I want the form to expose a boolean, readable through a Q_PROPERTY, because the shell probably inspects tabs generically rather than by concrete type. I'll compute a snapshot of the form: the input values, through a shared inputState helper from ui/input_state.h, plus a hash of the photo bytes, since the photo isn't an input widget. Comparing snapshots is simpler and less fragile than hooking every editor's change signal, and it also treats a field edited and then edited back as unchanged. The photo's hash is 0 when there is none.

The baseline has to be retaken at each point where the form becomes "clean". That means the end of prepare() after view-only is set, a successful loadMember, startNextMember after clearing, and both save paths. On the add path the baseline is retaken after clearInputs, and on the change path it is retaken before accept(). View modes (kViewMember, kViewMemberOnly) always report no changes. A shell test should cover three cases: an untouched new-member form closes without a prompt, typed input triggers the question so that No keeps the tab and does not open field extension while Yes closes it, and a saved form closes quietly.